The web build runs the show on the headless virtual clock under ?trace, and it emits one trace line per tick. There is no way to time the ticks alone. Every tick also formats a trace line, hashes the surface and batches output, so any measurement of tick speed in the browser includes that overhead. I want a benchmark mode, reached with ?bench, that runs the same virtual-clock loop with the same seed and frame handling and the same audio decoding, but produces no trace lines. Tick performance in the page can then be measured directly.

Today TTraceRun drives the show on the virtual clock. On each tick it decodes audio up to Show.TickStart(), calls Show.Tick(0), and then builds a trace line with FormatTraceLine. That line includes a HashSurface over the form's DXDraw1 surface, and it is appended to Batch, which is flushed when it fills. The run starts from dm_web_trace_start, which takes the layout, the optional seed and the optional frame count. Nothing in that path lets the caller skip the per-tick line. A timing run would therefore measure the hash and the formatting along with the tick.

The smallest change is a boolean on TTraceRun, which I'll call Lines. It is passed through the constructor and through a new trailing int parameter on dm_web_trace_start. Inside the loop, right after Show.Tick(0), I skip the rest of the iteration when Lines is false. That leaves out the line, the hash and the batch write. Audio decoding, the tick counter and the frame limit behave the same as in a trace run. I could write a separate bench class, but it would repeat the seed, the SystemTimeOfDay handling, the screen setup and the frame limit. A flag keeps the two modes identical except for output. The flag also has to come before the hashing, not only before the write, because the hash is probably the expensive part.

I need to confirm that the `continue` does not bypass anything after the line handling that the loop depends on. The Tick increment is the obvious candidate. If it sits after the formatting, `continue` would skip it and a frame limit would never trigger. I have to check where Tick advances relative to the new early exit, and move the increment above it if necessary. The final Flush at the end of the run should also be harmless when `used` stays at zero.

Beyond this code, the JavaScript glue that calls dm_web_trace_start has to pass the new argument. It should pass 1 for ?trace and 0 for ?bench, and ?bench has to start the virtual-clock run just as ?trace does. The header comment should mention ?bench. A test should check that ?bench with a fixed --frames runs exactly that many ticks and prints no trace lines, and that ?trace output with the same seed is unchanged.